The lexer currency tests change the live currency list by assigning to system/locale/currencies/list as a plain path. Now that fields of the system object are guarded, that assignment no longer plants the list the tests need. The tests should still be able to put any list there, including a non-block and an over-long one. That way they keep checking that literals, text conversion and as-money all follow the same live list.

Today OneLookupForLiteralsTextAndAsMoney and AnIndexPastOneByteIsRefused write system/locale/currencies/list through a set-path. That was fine while the field was an ordinary slot. With a guard on the locale object, such a write probably goes through a check, and the check may refuse or change exactly the values these tests depend on. One is none, which should bring back the start-up list (EUR$1 back to 47). The other is a 256-entry list whose last name lands past one byte. I could loosen the guard so it accepts these, but the point of the tests is to feed the lookup values the guard is meant to keep out and check that the lookup still falls back or refuses. So the guard stays, and the tests write the field directly with set-quiet in system/locale/currencies 'list, the usual way to set a field past its guard.

The natives output tests that set the same field need the same rewrite, so the two suites stay consistent. The checks themselves stay as they are. After [ABC usd], abc maps to 1 and USD to 2 for literals and text, and EUR is -1. After none, EUR$1 is 47 again. With the long list, find_currency gives 256 for zzz, YYY$1 gives 255, and ZZZ$1 is refused. I also update the comment to say the list is set past its guard.